The read-only display fields in the main window take keyboard focus, so Tab stops on them. When a control is disabled during a run, focus can land on one with its text selected. Tab should pass over these fields, and editable ones must stay reachable.

Every field built by MakeReadOnlyField is a QLineEdit with setReadOnly(true) and Qt's default focus policy, so it joins the Tab chain. When a focused control is disabled mid-run, Qt moves focus to the next widget that accepts it. That is often one of these fields, and it shows up highlighted as if it were meant to be typed into. I want the helper itself to set Qt::ClickFocus. That keeps Tab and focus hand-off away from the fields while still letting a click place a cursor for selecting and copying. It is better than fixing the tab order by hand or patching each disable site.

The identity panel probably builds its fields with this helper too. The ident field is typed into, since it has a validator, a max length and a key filter, so I give it Qt::StrongFocus again after it is created. I still need to check whether the version fields are editable in the same way and need the same treatment. A test should confirm that a plain read-only field reports ClickFocus, that the ident field reports StrongFocus, and that Tab from the ident field skips the display fields.